File|Open, and any other command that needs a file from the user, has no way to ask for one. The UI layer offers message boxes, print and printer dialogs, but no open or save file dialog. On the GTK desktop a real file chooser should appear, with a title and named filters such as recordings. It should hand back the chosen path, or nothing if the user cancels. Headless tests also need a way to give answers and to see what was asked.

This header already uses the same pattern for printer choice and printing. A request is passed to an installed handler, and the GTK backend installs the real dialog. I'll follow that pattern for file dialogs rather than calling GTK directly from callers, so the Win32-style API stays backend-neutral. The request holds the owner HWND, a title, named filters, a save flag and a suggested name. Each filter is a name plus ';'-separated patterns. With save set, the chooser should ask before replacing a file. The result is an optional path, empty on cancel. When no handler is installed, ChooseFile gives the next queued scripted answer, and cancels if the queue is empty. Every request is recorded so tests can take them. The GTK backend maps the owner to its root toplevel, the way the printer choice does, and passes that window to RunGtkFileChooser. That new file still needs writing.

A test should drive the real chooser: pick a file through its widgets, press Open, and check that the title, the "Recordings" filter and the canonical chosen path come back.